When many of the test-object source files are compiled together into one translation unit, their file-local descriptors (such as the per-keyword kType) collide and the build fails. Each test object's type table should stay private to its file and still build in that setup.

Right now the PHAS test object defines its DeviationSignalType kType, with six terminals and keyword "PHAS", inside an anonymous namespace, and passes it to the CDeviationSignalTestObject constructor. Many sibling files (ILOS, LBAL, STRW, IR, D, QL and others) use the same pattern with the same name. Anonymous namespaces are only unique per translation unit. So when these files probably get merged into one unit, all of those kType definitions, and the T, F and R aliases in the withstand files, land in a single namespace and redefine each other.

I could rename each constant, for example to kPHASType. But that leaves the shared aliases colliding, and it spreads odd names through each initializer. Giving each file its own named namespace, here phasstep, keeps every name inside it unchanged. Only the constructor reference needs qualifying. The other files need the same treatment with distinct namespace names. A combined build should compile, and a PHAS object should still report its own keyword and terminals.